Large file uploads are currently held whole in the request body and then copied into their stored files, so a big attachment costs memory for the whole request plus a second full write. Large uploads should instead go to disk while the request is read and become their stored files directly. Everything else must keep working: the virus scan must still find a marker deep inside such a file, the files before a rejected one stay listed, stored files keep mode 0600, an existing link at a stored name is never followed, and a failed write leaves no partial file.

Today AD_StoreCopy opens the stored path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600. It writes the part's bytes out of the request body with WriteTo. If the write fails it logs "AD_StoreCopy: write", closes and unlinks. The body itself either comes from an allocated buffer, mapped anonymously from kMapFrom on, or is mapped privately when stdin is a regular file. In both cases the whole request sits in memory as one block before any part is stored, and every upload is copied again into its file.

I want upload parts above some size to be written to their own spool while the request is read. The body would keep a record of these spools, so that a part's pointer and length can be recognised later. AD_StoreCopy would then first ask the body to turn a matching spool into the stored file. It falls back to the existing open-and-write path only when that does not apply. I prefer this to extending the regular-file mapping, because that path only helps when stdin happens to be a regular file. It also still leaves one copy per stored file. Parts under the threshold stay in memory as they are now.

The edge cases decide the tests. If a symlink already sits at the stored name, turning the spool into the stored file must fail at that name rather than replace or follow it. The fallback open with O_NOFOLLOW then fails and logs "AD_StoreCopy: open", and the victim file stays unchanged. So LinkAtAStoredNameIsNotFollowed should loop over a 4-byte part and a 600000-byte one. For each size it clears tmp first and expects only b.bin listed. Under an RLIMIT_FSIZE of 8192 the spool cannot be written in full. A 600000-byte part then has to come back into memory and fail at the normal write. ShortWriteLeavesNoFile should cover that next to the 100000-byte in-memory case, and expect one stored file ending in "_1" and the write log line.

The main new test sends four parts: a 700000-byte file, a one-byte text, a 1 MiB file, and a 900000-byte file with "VIRUS-MARKER" at offset 800000. The filler data is full of "\r\n--" sequences, so the incremental parser sees many near-delimiters across read boundaries. With Level0.Privileges set and the engine configured, which probably turns scanning on, the page must carry "E=4|V=bad.bin/". Exactly three files must be stored, under consecutive suffixes of one prefix, and listed with their sizes. The two large files' contents must match byte for byte. I also check mode 0600 and a link count of 1, so no spool name is left pointing at the stored file.

Elsewhere, RequestBody grows spool bookkeeping that Release must unmap and close, and move assignment must carry over. Allocate becomes a Reserve that sets capacity and starts empty. The old regular-file mapping goes away. The body-reading tests switch to a piece-by-piece reader, so short reads and delimiters split across calls are exercised. Summary checks containment through a Holds query instead of raw pointer bounds, since a part may now live in a spool rather than in the main buffer.

Still to check are the remaining callers of the old Allocate and MapFile, and whether anything else assumed parts are contiguous in the body.